The paint tests leave nothing to look at when the empty-grid picture goes wrong. They also never show a second indexed column with a different sort direction. The empty-data test should save a screenshot into an artifacts folder under the build directory. The data-grid picture should include an ascending, centred-title date column next to the descending price column, so title rendering can be checked by eye.

The EmptyDataMessage test grabs the viewport and only checks that black is present. If the empty-data message is ever drawn wrongly, there is no image to inspect. I'll save a grab of the whole window to VN_BUILD_DIR/artifacts, falling back to the temp path when that variable is unset, and call QDir().mkpath first so the folder exists. Wrapping the save in EXPECT_TRUE makes a failed write show up as a failure rather than passing silently. It grabs the window, not the viewport, so the titles and frame appear too.

In PictureOfADataGrid only price is indexed, and it is descending. I'll take column 4 as the date column, center its title, and mark it indexed with idxAscending. That way one picture shows both sort markers. Column 4 needs a quick check that it really is the date column in this fixture. The wheel and context-menu coordinate fixes elsewhere are separate from this file.